A download where the server sends more data than the local file has room for can still report success. The data beyond the room is refused and not written, but ftp_retr trusts the server's closing reply and returns success. An oversize retrieval should always fail, whatever the server says.

Today ftp_retr calls the receiver after a 125 or 150 reply and discards its return value. It does this because a short or broken transfer is judged by the server's closing reply. The bounded transfer path does catch an oversize sender: refuse_oversize records EFBIG for "write". But that error only reaches the caller as -1, which looks like any other failure. So when the server then closes with a success code, ftp_handle_reply's result wins and the oversize transfer passes as good. I can't simply treat every negative receiver result as fatal. That would break the rule that the closing reply judges a broken transfer. So I give the refusal its own value, kTransferTooLarge, which refuse_oversize returns and transfer_bounded documents.

In ftp_retr I check for that value only. I still run ui_notify, ftp_close_data and the read of the closing reply, so the control connection stays in step. Then I return -1 if the transfer was too large, and the handled result otherwise. The TransferBounded test cases that expected -1 for an oversize sender now have to expect kTransferTooLarge. Other code that compares transfer_bounded's result against -1 probably needs a look too. A test should pin down that a too-large receive fails even when the server's closing reply is a success.